The export dialog measures target reports on Qt's global thread pool. Qt uses that same pool for its own work, such as image conversions that the window's thread waits on. A long measurement can therefore hold the window up while Qt's job sits queued behind it. The dialog's reports should be measured on a pool of their own, so Qt's work never waits for them.

The dialog tests also need to become deterministic. Today they assume a measurement is still running at a given moment instead of making sure of it, and they should be able to keep a measurement queued for as long as a check needs it.

Today TExportDialog::Measure hands each report to QtConcurrent::run without naming a pool, so the job lands on QThreadPool::globalInstance(). That pool is shared. Qt puts its own short tasks there, and the GUI thread blocks on some of them. When measurements fill every thread, those tasks queue, and the window stalls for as long as a measurement takes. The fix is to stop sharing: the reports get a dedicated pool. Qt's global pool then only carries Qt's work and whatever else the application puts on it.

I'll add a static TExportDialog::ReportPool() that creates a QThreadPool lazily. Its parent is QCoreApplication::instance(), so a measurement still running at exit is waited for when the pool is destroyed with the application. Its thread count is std::max(1, QThread::idealThreadCount()). I keep it in a static QPointer rather than a plain static pointer. If the application object goes away and a new one is made, as can happen in a test harness, the dead pool is noticed and rebuilt. A function-local static QThreadPool by value is the obvious alternative, but it would outlive QCoreApplication and be destroyed at static teardown, which I want to avoid. Measure then passes ReportPool() as the first argument to QtConcurrent::run. The watcher and Arrived path stays the same.

Everything that waited on the global pool must now wait on the new one. That covers the test init(), which drains leftover measurements, the closing-while-measuring test, and the BM_ExportDialogKey benchmark's final waitForDone. Other callers may still name the global pool and need a look.

For the tests, ownership of the pool lets me hold it on purpose. A small helper starts maxThreadCount() tasks on ReportPool(). Each one blocks on a shared QSemaphore until released, or gives up after 30 s and counts that in an atomic. The shared state lives in a shared_ptr captured by the tasks, so the helper can be destroyed before the tasks finish. While the helper holds the pool, a measurement can only sit in the queue. Its Release() returns whether no holder gave up, which tells me the hold really covered the window I checked.

In the report test I hold the pool before choosing CmsisQ31. I type into the name field, then call processEvents and confirm the dialog still says it is measuring: the result cannot have arrived, because no pool thread is free. Switching to Csv shows text at once, and switching back is still measuring. Only then do I release the pool, wait for the report, and check ReportsMeasured rose by exactly one. In closingWhileMeasuringIsSafe, the old check that the global pool had an active thread only held if timing allowed. I replace it with holding the pool across the close, releasing it, and draining ReportPool() before restarting the session.